Computing a shadow point for a horizontal dial at or near the equator relies on an inline latitude nudge inside the shadow-point code. Other planar dial code probably needs the same guard, so it should be defined once and applied consistently wherever horizontal dials are set up.

Right now ComputeShadowPoint copies the model. When DialKind is 'h' and the absolute latitude is below 1e-5, it overwrites Latitude with 1e-6 before calling MakePlanarSetup. The nudge probably exists because a horizontal dial at exactly zero latitude leads to a degenerate planar setup. The rule lives only here, though, as an inline condition with magic numbers. Any other caller that builds a PlanarSetup for a horizontal dial either has to copy it or goes without it, and the copies can drift.

I'll move the rule into a helper, LiftHorizontalLatitude, placed with the planar construction code, and call it on the local copy. It must keep the same condition and values: only 'h' dials, strict less-than 1e-5, set to 1e-6. Negative latitudes near zero get flipped to positive just as they do now. The other planar construction sites probably need the same helper, and I'll check them. A test should confirm that a horizontal dial at latitude 0 gives the same shadow point as before, and that non-horizontal dials are left untouched.